The interpreter keeps its runtime state in scattered file-level globals. These include the NF variable handle, the field table and split bookkeeping, exit flags, the unwind flag, the last assigned field and the IGNORECASE handle. That makes the state hard to find, reset and reason about. All of it should live in one shared interpreter state object, and the field tests should keep working against it.

Today the field code declares `nf_var` as an extern global in its header, defines it just above `fs_var`, `rs_var`, `ofs_var`, `field_table`, `field_capacity` and the parse bookkeeping, which sit in an anonymous namespace, and binds the variable handles lazily in `bind_variables`. The evaluator has its own globals: `field_assigned`, `eval_unwind` and a namespace-local `ignorecase_var`. The exec tests poke `exiting` and `exit_code` directly. I'm moving all of these into members of a single `interp` object so the runtime state is in one place. Fixture setup can then reset it coherently, instead of chasing names across files.

This test file only reads `nf_var` through the fixture's `nf()` helper and a few direct checks of the "-1 until split" behaviour. Each of those becomes `interp.nf_var->left`. The assertions themselves stay the same: NF is -1 before splitting, 2 after reading a field of "10 9", and back to -1 when a new record is set. That is what the test should keep pinning. The old extern declaration goes away, so any other user of `nf_var`, `exiting` or `exit_code` has to be updated too, probably in more places than the eval and exec tests.